The goods catalogue window, the cart page and the helper pages each wire their item grids to the data module in their own way. Each copies the same image-index lambda, the same cell-hint lambda and the same rule for colouring the quantity cell by packaging: gold, cornsilk, or grey for whole-pack-only items. These copies can drift apart. I want one shared place for this grid behaviour, so every catalogue grid looks and hints the same and future changes happen once.

Today GoodsWindow::setupProductGrid installs an image handler that calls dm_.OnCalcImageIndex with a -1 default and a hint handler that forwards to dm_.GetGridCellHint. CartPage::buildGrid does the same thing word for word. HelperPages already has a UseDataModuleImages for this, but it is declared only in the helper-pages header. In the style handlers, the "Mnoz" branch repeats the packaging rule in three places. When ZdrazitBaleni is set, the background is 0xFFD700 if Mnoz > 0, Baleni > 1 and Mnoz isn't a multiple of Baleni, and otherwise 0xFFF8DC. When it isn't set but JenUcelenaBal is, the background is 0xD3D3D3. I plan a new ui/CatalogueGrid header that holds UseDataModuleImages, a matching UseDataModuleHints, and PackagingBackground(z). PackagingBackground returns -1 when no packaging colour applies. The callers then assign the colour only when the result is >= 0, which keeps the earlier background untouched in that case, as the old if/else-if did.

I am not folding the whole style handler into the shared code. The windows differ: GoodsWindow has emphasis logic and a try/catch, CartPage has the PreOrderMode grey override, and ItemCellStyle has setPrices. Only the packaging rule is truly common. The old HelperPages declaration and definition go away, and the helper pages and the action-set page include the new header instead. A test should cover PackagingBackground at the edges: Mnoz of 0, Baleni of 1, an exact multiple, a non-multiple, JenUcelenaBal alone, and neither flag set, which must give -1. The shared hint handler should also pass the column hint through unchanged.